takeFormat allocates a scratch AVCodecParameters and frees it by hand at the end of the function. Any early exit added later would leak it. The scratch object should be released on every path automatically, with the same behaviour and return codes as today.

Right now takeFormat calls avcodec_parameters_alloc into a raw pointer and returns E_OUTOFMEMORY if that fails. It fills the pointer from the decoder context and copies a set of fields into par when the call succeeds. Then it calls avcodec_parameters_free just before returning hresultFromAv(err). The function has only one return after the allocation today, so nothing leaks yet. Still, the cleanup depends on nobody adding a return or a throwing call between allocation and free. I want ownership held by an RAII wrapper so it cannot be forgotten.

I'll use CodecParametersPtr. It probably is, or will be, a unique_ptr with a deleter that calls avcodec_parameters_free, and I need to confirm it exists with that deleter. That also stops me writing one-off scope guards. The null check still works through the wrapper's bool conversion. avcodec_parameters_from_context takes found.get(). Field access via -> is unchanged and the manual free goes away. Behaviour and return values stay the same, so a test only needs to check that the fields are copied and errors are mapped. A leak checker would confirm the release.